The status bar's progress bar gets its green colour in two places: a palette highlight built from kProgressColour, and a style sheet with the RGB value typed in by hand. The two can drift apart. The bar should take its colour from the constant alone and look the same under every style.

Today buildStatusBar sets the palette's Highlight role to kProgressColour and then also applies a style sheet whose chunk colour is a literal rgb(0, 151, 0). The palette route alone is not reliable, because some styles draw the progress chunk without using the palette's highlight. The style sheet covers that case, but it repeats the colour by hand. If kProgressColour ever changes, the literal will not follow it. Once the style sheet is in place, the palette setting adds nothing.

I'll drop the palette code and build the style sheet string from kProgressColour.name(), which gives a #rrggbb form the style sheet parser accepts. I'll add a short comment saying why a style sheet is needed at all, so nobody goes back to the palette. The size, range, hidden text and initial hide all stay as they are. A check should confirm the chunk is drawn in kProgressColour under a style that ignores the palette highlight.